Two kinds of file get refused, or read with pages missing, by the xref reader, while other readers open them fine. The first is a hybrid update whose classic table and /XRefStm stream both name the same older section by /Prev. That section has already been read once on the stream's side, so the table's chain treats it as a loop, fails, and never reaches the sections behind it. The second is a /Prev offset that lands in padding blanks (spaces, tabs and the like) ahead of "N G obj". Such files should open with all their pages.

In ReadXRef the only record of visited sections is a set of offsets. When an offset comes around again, the reader continues, and if that entry counts for the chain it sets result to false. That is right for a real loop. It is wrong for a hybrid file, where the /XRefStm side and the table side can both name the same older section by /Prev. The stream side reads that section first, off the counted chain. When the table's /Prev then reaches it, the reader reports failure and never follows that section's own /Prev.

I will turn the set into a map from offset to what happened there: whether the section was read, whether it was taken as counting, and its /Prev. On a repeat that doesn't count, nothing changes. On a repeat that counts, I only fail if the earlier visit already counted (a real loop) or the section never read. Otherwise I mark it as counting and push its /Prev as a counted entry. That gives the result a fresh read would give, without reading the section twice or spending against kZEVMaxXRefSections. The other option, dropping the visited check for counted entries, would bring infinite loops back. The map entry has to be written for every section attempted, failed reads included, so that a repeat of a failed section still fails.

In ReadSection, the fallback that moves past a run before the keyword currently skips only NUL and line feed. A writer padding an object with blanks defeats that skip. Skipping on ZEVIsPDFWhite matches what the tokenizer skips. NUL still needs checking: it should be counted as PDF white space, so the old behaviour holds. Tests should pin down a table and /XRefStm sharing one /Prev (pdfium_bug_1484283), /Prev into blanks (pdfjs_bug1851498), and a plain /Prev loop that still returns false.